When Unicode text goes out as hex glyph ids and contains a character that no loaded font face covers, that character simply disappears from the shown string. The page then draws fewer glyphs than the text has characters, so the missing character leaves no visible trace and the gap between the drawn glyphs and the text behind them is silent. Such characters should instead appear as the font's .notdef glyph (glyph id 0). Control characters should still vanish as they do now. The unit test for the output writer should expect the new output.

Today `ConvertStringToHex` walks the string, skips anything below 32, and registers each remaining character in `FontCharArray` if it is not there yet. It then looks up the character's index. It appends `AddHex4` of the glyph id only when that index is non-negative and lies inside `FontCharWidths`. A character that was just registered but has no entry in `FontCharWidths` produces nothing at all. In the output-writer test, 'Z' is exactly such a character: the array holds 'A' and 'é' with two width records, 'Z' lands past the end, and the result is `<00240025> Tj`. The 'Z' is gone without a trace.

The cause is that the "not covered" branch is an omission rather than a substitution. I think the right substitute is glyph 0, which by convention is .notdef in every TrueType/OpenType face. It makes the missing character visible on the page, usually as a box, and keeps one glyph per printable character. The text side should be handled separately. A comment I'll add claims the ToUnicode map keeps the character's text, and since `FontCharArray` still records it, that is probably true, but I want to confirm that the ToUnicode writer really maps the character for glyph 0 before I rely on it.

I considered other options. One is a replacement character such as '?', which `EscapeString` already does for the simple-font path. But in the hex path the bytes are glyph ids, not codes, and '?' may not have a predictable glyph id in the face. Another is to look for a fallback face at this point, but this function has no business choosing fonts; face selection belongs elsewhere. Emitting 0 is the smallest change that keeps the function's contract: one four-digit hex id per printable character.

On edge cases: control characters stay dropped, because the `c < 32` check comes before any lookup and I'm leaving it there. The `index >= 0` guard is kept even though a freshly added character should always be found. If `IndexOf` ever returns -1, falling through to 0 is the sensible outcome too. Widths need a look. `GetFontCharWidth(u"AZ", 2)` still yields 600 in the test, so an uncovered character already gets some default advance there. I'm not changing that, but .notdef's real advance may differ, and that should be checked against how the text positioning is computed.

The test update is small. The Unicode case should now expect `<002400250000> Tj\r\n`, and its comment should say that uncovered characters become .notdef instead of implying they are dropped. The `GetFontCharWidth` expectations stay as they are. A broader check would render or inspect a PDF with an uncovered character and confirm that text extraction still returns it. The font-focused test files that use pdffonts and extraction tools are the natural place for that, if they don't already cover it.

While in the test file I'm also letting the formatter reflow a few long lines: the `SupportsPlatformService` call, the colour-name table, the number-text table and the `ConvertFloatToString` loop. These are layout only, with the same cases and values. The writer source gets the same treatment, with its one-line `case` labels split and the long `ReplaceString` and `compress2` calls wrapped, so the behavioural edit in `ConvertStringToHex` sits among formatting-only changes.